The two loop dialogs are still called TContDispDia and TForm13. These names say nothing about what the dialogs do, so anyone reading the loop code or its tests has to look them up. The dialogs should carry names that describe them: the "Loops List" and the "Loop propertes" dialog.

The loop list dialog has the caption "Loops List" and offers "Delete" and "View". The loop properties dialog edits the name, branches and colour of one loop and offers "Change direction". Both are declared under the opaque names TContDispDia and TForm13. NContDisp::showList and NFCont::editProperties fetch them with ctx->dialog<...>(). The loop tests do the same, to read the "branches" field and to check that the list pointer is reset. I am renaming the classes to LoopListDialog and LoopPropertiesDialog. I considered a type alias that keeps the old names working, but that would leave two names for one thing. A straight rename keeps the code clearer.

Every user of the dialogs has to follow: the header, the constructors and members in the implementation, showList, editProperties, and both test cases. I should also grep for the old names elsewhere, for example any registration or presenter code that refers to the dialogs by type. Behaviour stays the same, so the existing tests are enough. The properties test should still find the branches list empty once the dialog closes. The list test should still find the dialog's list pointer cleared to nullptr after deleting a loop.